When sureness spreads between takes, a run is placed only if all of its bits, compared against the bits already sure of their place, agree clearly at one shift. Long runs often get left out this way: their opening stretch may sit where no sure run has settled any bits yet, even though their closing stretch lines up plainly with one. Each comparison also costs time in proportion to the whole run's length. Long runs should still find their place when either end can be matched against sure bits, and the cost per run should stay bounded.

In spread_sureness, each run not yet placed is handed to clearest_place with the window from `from` to `at + WIDE_SHIFT`. The last argument is run.count, so match_run scores every bit of the run at every candidate position. clearest_place keeps a place only if the agreement is clear: at least CLEAR_AGREEMENT, with hardly a sure bit against it, and ahead of every other place by CLEAR_AGREEMENT. Otherwise it returns RUN_LEFT_OUT and the loop moves on with `continue`.

For a long run this fails in two ways. First, match_run skips bits whose position has no sure weight in the tally. So if only the run's tail overlaps a sure run, the tail's agreement is all that counts. Over its whole length the run also has more room to pick up disagreeing sure bits. I think that probably trips the "hardly a bit against" test. Second, the work per run is its length times the width of the window, which grows without limit for long runs. What I need is to compare a bounded slice, and to choose which slice.

I considered just passing a fixed count instead of run.count. That bounds the cost, but match_run always counts from the run's first bit, so a run whose head lies over unsettled positions would still be left out. So match_run and clearest_place each gain a `skip` parameter that defaults to 0. match_run then scans bits from `skip` up to `min(run.count, skip + most)`. Because of the default, the other callers of clearest_place, which pass CLEAR_COMPARED_BITS or nothing, behave exactly as they do now. In spread_sureness I first try the run's first SETTLING_BITS (1024, a new constant beside CLEAR_COMPARED_BITS). Only if that yields RUN_LEFT_OUT and the run is longer than SETTLING_BITS do I try again with skip set to `run.count - SETTLING_BITS`. That compares exactly the last SETTLING_BITS bits. The head is preferred because it is the part nearest the position already assigned. The comments on match_run and clearest_place need updating to describe the skip.

Edge cases: a run of at most SETTLING_BITS bits is checked once over all its bits, as today, and no second pass is made. For longer runs, the head and tail slices may overlap when the run is shorter than twice SETTLING_BITS, which is harmless. The position returned for the tail slice still refers to where the run starts, because match_run adds `i` to it. So `shift = place - positions[k]` keeps its meaning. `score` is overwritten by the second call, which is what should be reported. A run that drifts internally is placed by whichever end matched, and its other end may be slightly off. Later passes probably correct that, but it is worth a look.

A test should cover three cases. A long run whose first bits lie over positions with no sure bits, but whose last bits overlap a sure run, should now be placed at the right shift. A run shorter than SETTLING_BITS should be placed exactly as before. When the head already places a run clearly, that place should stand even if the tail would suggest another.